Asking whether a layout can be tipped should only check that a "PUZZLETIPS_IMAGES_" entry exists for the layout in the "scenegame" section. Today it fetches the resource itself, which is more than the check needs. That matters on layouts that have no tip images.

Right now `Layout::IsTippableBy` locks the `ResourceManager` from `GameServices` and calls `GetResource("scenegame", "PUZZLETIPS_IMAGES_" + layoutID)`. Only the truth of the result is used, to return false early. It probably also loads or resolves the image set, and may report when it is missing. Layouts without tips are a normal case, so the call does more work than a yes/no question needs. I'd rather look up the "scenegame" section with `FindSection` and ask it `HasItem` for the key. That asks only about existence and leaves the resource untouched. It also means the header for `ResourceSection` has to be included.

The edge cases need to keep returning false. That covers a null resource manager, a missing section and a missing key. When the key is present, control should still fall through to the Lua lookup of `field` on `GetLuaSelf()`, as it does now. A test should cover each false path. It should also check that a present entry still depends on the Lua function being truthy. I still need to check that the section lookup treats keys the same way `GetResource` did.